When Scribent tells the user something on standard output, the line comes out as "Scribent: The lock file ...". The capital right after the prefix reads wrongly, and other lines after the same prefix already go on in lower case. Standard output should continue in lower case after "Scribent: " where a line begins with an ordinary capitalised word. Abbreviations and names such as "LIS" or "McKesson" must keep their case. The log entry should stay begun in upper case.

Right now Tell prints the bounded line after "Scribent: " exactly as the caller wrote it, unless the line starts with "Scribent ". It also keeps the line as an entry begun in upper case. Messages from other sources start with a capital, and some lines start in lower case ("another copy ..."). Standard output therefore mixes both cases after the same prefix. The log entry needs its capital, so I lower only the printed copy, and only when the line is not named. Lowering the first letter blindly would damage "LIS", "McKesson", "A4", "Café" and "Scribent's". I only treat a first word as ordinary if it is one capital followed by lower-case ASCII and no other word character. Digits, capitals and bytes of 0x80 and above count as word characters here. Apostrophes and colons end the word.

Words of one letter are lowered only when the word is the article "A", which keeps "I". The word "Scribent" is never lowered. I change the letter after cutting to the line length and before converting to UTF-8. The header comment on Tell needs to say this. A test should cover each of these cases, plus an empty line and a line that opens with a quote. For each case it should check both the printed text and the kept entry.